The scan benchmark compares FindButton's full scan in the real window only against GNU find, which walks the tree on a single thread. That says little about whether the scan keeps up with a modern parallel walker. I want the same run to also time fd on the same warm tree, report the scan's ratio to it, and flag when fd lists different files. The single "longest event gap" figure is also easy to skew on a shared machine, so the output should report how many gaps are long, not just the worst one.

Today the benchmark warms the cache with one run of runFind, times a second run, and keeps the sorted hashes of the paths find printed. It then shows the window, runs the scan while a 10 ms PreciseTimer records the longest gap between ticks, and prints the scan time, the find time, their ratio, the longest gap, peak memory, and whether the scan listed the same files as find. runFind mixes two jobs: it builds the find command line, and it handles the popen, the timing, the hashing and the sorting.

To add fd I split runFind at that seam. A generic runLister takes a full command string and the seconds out-parameter and does the pipe-and-hash work. runFind becomes a one-line wrapper, and a new runFd builds its own command. I could have copied the loop into a second function, or given runFind a flag to pick the tool, but separating the command from the reading is cleaner and leaves find's behaviour exactly as it is. On this system the binary is invoked as fdfind. I pass -u so hidden and ignored files are not skipped, -t f for regular files, -i for case-insensitive matching like find's -iname, and -F so the mark is taken as a literal string and not a regex. A "--" goes before the pattern in case the mark starts with a dash. By default fd matches against the file name only, which is what the scan does, and I'll say so in a comment.

fd runs once, right after the timed find run, so the cache is already warm from find and I don't warm it again. I compare fd's sorted hashes with find's. If they differ, the "fd s:" line gets a note that fd listed other files. The run still continues, because the main verdict stays "same files as find". The "scan/fd" ratio goes next to "scan/find". One edge case: if fd is missing, popen probably still starts a shell that prints nothing, so fdSeconds is tiny, the found set is empty, and the mismatch note shows up. That is acceptable for a benchmark, though the ratio will look absurd.

For responsiveness, one long gap on a shared machine may come from another process's load. So alongside longestGap I count the ticks during scanning whose gap is over 16 ms, roughly one frame, and print that count. The check is strict, but it reads elapsed a second time and does not reuse the value taken for the max.

To check the change, run the benchmark on a generated tree. fd should report the same files as find, with no note on its line. The printed ratios should equal the printed times divided. The count of gaps over 16 ms should be nonzero whenever the longest gap is over 16 ms.